Several link tests repeat the same steps against the port simulator: release it, wait for the "transfer delivered" log line, then parse the last piece's byte count out of the log text. Tests that need a full delivery should express it in one call that also reports how many bytes were sent, so the steps stay consistent and readable.

In this test, the close-question-during-transfer case calls sim.Release() and then sim.WaitForLog("transfer delivered") with two ASSERT_TRUE checks. The InstrumentLink tests do the same and then call a file-local helper, LastPieceBytes, which looks for the last " bytes)" in the log and reads the number after the matching '('. That parsing belongs with SimPty, not with one test file. So I'm moving it into SimPty as Deliver(). It returns 0 if the release fails, if the wait times out, or if no piece line is found. That makes "was delivered and sent something" a single ASSERT_GT(sim.Deliver(), 0u).

This test doesn't care about the size, so asserting greater than zero is enough. It is also slightly stricter than before, because a delivery that logged no byte count now fails. The rest of the test stays as it is: it still waits for BytesWaiting or Charts().Count, then answers Cancel. LastPieceBytes goes away with its callers, and any other users of the old release-and-wait pair probably need a look too.